When the font's per-character width differs from its average width, text runs in a row drift away from the columns the metrics define. This happens most visibly when a selection splits a line into several runs. Each run should start at the x position of its first column and step every character by the measured advance. That keeps selection highlights, carets and printed output aligned with the text.

The metrics report two different widths here: `Advance()` is 9, taken from the surface's per-character width, while `CellWidth()` is 8, taken from the face's average. The row renderer splits a line into runs wherever the selection starts or ends. In the test case, "abcdefgh" with a selection from 3 to 5 in printer mode becomes "abc", "de" and "fgh". I suspect the renderer places each later run by adding up widths from the average cell width, or by measuring the previous run's text, instead of asking the metrics where the column is. It may also leave per-character advances out of the draw call, so the surface falls back to the font's own spacing. In either case the runs end up at x positions that disagree with `ColumnToX`, which is what the highlight and the caret use.

The fix I want is to compute each run's X from `metrics.ColumnToX(firstColumn, 0)` and to pass an advances array of `Advance()` per character. That way the metrics stay the single source of truth, and I avoid adding ad-hoc corrections inside the renderer. I still need to check the screen render path too, not just printer mode. The test should force the two widths apart and check the run split exactly. For every non-empty run it should check that X equals `ColumnToX` of the column of its first letter, and that each advance is 9.